When a run is killed on a file system without unnamed files, the temporary file it was writing is left behind under a made-up name. Nothing in the journal mentions it, so nothing afterwards can find it and remove it. The journal should record each such temporary before it is made, so that a later cleanup can locate and remove it.

Today the journal records "aside" names, which are temporaries about to be given beside a known file N. Those are tied to a file record, and a file record is only written by keepOriginal. On a file system that cannot make an unnamed file, the temporary that holds the new content exists before its file's record. A kill in that window leaves an orphan that the journal never mentions. I want a separate "temporary P" line with an absolute path, written before the file is made. RunRecord gains a list of these paths. The header comment, the parser and the line builder change together. The parser accepts a path only if isPlainAbsolutePath holds.

The temporary is made from a helper thread, so the recorder needs a mutex. A failure found on that thread cannot be reported there. It has to be deferred and told on the run's thread at its next call. The absolute-path helper is generalised to take a folder descriptor and a name. The line only has to survive a kill, so an append with no sync is enough. Tests should check that a "temporary" line round-trips through parsing and that a relative path is rejected. Cleanup of the recorded paths probably needs its own look.